When I edit the range in the options window, the document re-picks its band from the new edges, so a narrowed range can change the band. The band should change only when a new image enters; editing the range inside the band should leave it alone.

Today every call to FollowRow59 refreshes row59_ and, when DecodeBandLimits finds limits, calls UseBand with BandHolding(*limits, band_). So the band is worked out again from the edges each time. That is right when an image enters, because the band has to come from that image. It is wrong for the two edit paths. Checkpoint calls FollowRow59 when Row59(image_) no longer matches row59_, and LimitsFromRow59 runs after the options window confirms a range. In both, the new edges are just a range inside the current band, so re-deriving the band from them can move it. The options window then checks against that moved band, and a write may stamp it.

I could drop the UseBand call on edits, but the limits still have to follow row 59. So I am adding a flag, entering, to FollowRow59, defaulting to true. Both edit paths pass false and hand UseBand std::nullopt instead of a band. I still need to check that UseBand treats nullopt as "keep band_" while it takes the new limits. Callers that load an image use the default and behave as before. When no limits decode, the function returns early, as it does now.

Tests should cover three cases. Loading an image still sets the band from its edges. A range edit inside the band, confirmed through LimitsFromRow59 or reached through Checkpoint, updates the limits and leaves the band unchanged. A write after such an edit stamps the original band.